When saving a downloaded block of clockings fails, the device keeps that block and serves it again. The sink then probably treats the block as already saved and counts it as repeated, so those clockings never reach the data file. A block whose save failed should be taken as new when it comes back.

The sink seems to remember blocks it has been given, so that a block served again after a good save is counted as `repeated` and not written twice. If that memory is updated when a block arrives, before the save is known to have worked, then a failed save still marks the block as seen. The existing test already expects a failed save to write no pending record and to send no clear, which is why the device serves the same block again. My guess is that the second `take` then reports it as repeated and writes nothing. The fix is to record a block as taken only after its save succeeds, not to special-case retries, because the repeat detection is still needed for blocks that really were saved.

To test this, I point the first export folder at a missing directory so the first `take` of clockings 1 and 2 returns `saved` false. Then, still on the same sink, I switch slot 0 to a working TXT target and offer the same block. It should be saved with `written` 2 and `repeated` 0, and Transactions.txt should hold exactly lines 1 and 2. Where the seen-block state gets updated in the sink's take path still needs a look.